The simulator's split fault cuts every configuration reply in two. That makes it useless for checking how the utility copes with a fragmented reply to one particular command, because every other exchange in the session fragments too. I want to name the commands whose replies get split and leave the rest whole. I also want a greeting text written once to each new configuration connection, before any command, to mimic gateways that announce themselves. Finally, fault settings should be replaceable while the simulator runs, take effect promptly, and stop cleanly when cleared.

Today a split fault applies to every reply on the configuration port. The rest of the fault state can be changed after start-up, but the simulator probably only notices such changes on a periodic check (a 100 ms fault-check interval governs the unsolicited and garbage timers). I'm reworking the simulator into separate pieces: a configuration service, data port, slcan port, a fault injector over shared flags, and a traffic generator. That gives me a place to decide per reply whether to split it, to write a greeting when a configuration client connects, and to apply a whole new fault set at once through setFaults.

The matching rule for chosen commands needs care, and the tests should fix it precisely. A setting (the "$" form) matches by prefix. Choosing "99$PPC" splits "99$PPC03101", and choosing "99$P1" splits a full CAN parameter line. Choosing "99$P114" splits the defaults line even with its trailing carriage return, so the comparison has to ignore the terminator. A query (the "#" form) matches only exactly. "99#P1B" shares its start with the chosen "99#P1" but must come back whole. "99#PPC" must not split just because the setting "99$PPC" was chosen. An invalid command like "99$X" still matches by its prefix, so its "ERR" splits. Unchosen commands such as "99#PV" or "99$PWID03abc" stay in one write. If no list is given, every reply splits as before, so existing uses keep working.

Where the split falls also follows from the expected writes. "OK" becomes "O" and "K", "ERR" becomes "E" and "RR", and the fifteen-character address becomes seven and eight. So the first part is the shorter half when the length is odd. Checking only the received bytes would not prove a split, because the peer sees the same concatenation either way. I'm adding a small helper that gathers the simulator's logLine entries prefixed "config#1 -> " and strips that prefix. The test can then compare the actual write boundaries and also confirm that the bytes arrived intact.

The greeting is written once on every configuration connection, never on the data port. It must not count as a configuration command, so configCommands stays empty after it. The first real request after it must be answered normally. A second connection gets its own greeting, and the first connection must stay quiet afterwards, which shows the greeting isn't being rebroadcast to clients already connected.

For run-time replacement, setting unsolicited text, a greeting and rejection on a running simulator must start the unsolicited stream on the existing connection. It must greet a connection made afterwards. Clearing the faults must then show in faults() immediately. The ordering matters because data written before the change is still in flight. After clearing, I send a request and wait until the reply ends the stream, discard everything, and require silence. Rejection must also be off, so a setting returns "OK" rather than "NG".

The command-line side needs matching options for the chosen-commands list and the greeting, along with argument checks. A chosen-commands list without a split, or with an empty entry, is a usage error. Those checks belong in the command-line tests rather than here.